When one row of batch input runs past 1 MiB, the run stops with "Row N runs on past 1 MiB (a quoted field left open?)". That question mark is a guess. It is just as wrong when the row simply has no line end, and it never tells the user that 1 MiB is a set limit on a row. The message should say outright that this is the most a row may hold. It should name the actual cause: a quoted field still open, or no line end. --help should also document the limit and the accepted line endings.

Right now BlockReader::Fill sets problem_ to one fixed sentence as soon as the bytes scanned past the last complete record go over kLongestRecord, which is 1 << 20. The sentence guesses at an open quote whatever the input holds. But the scanner knows whether it is still inside quotes, so the reader can state the cause instead of guessing. The message will keep "Row N runs on past 1 MiB". It then says "the most a row may hold", followed by either "inside a quoted field still open there" or "with no line end". It keeps ": the rest of the input is not read" at the end. I'm keeping the row numbering and stop behaviour as they are. The comment on kLongestRecord should point out that line breaks inside quoted fields count toward the limit, and that --help and the README give it as 1 MiB. The batch help footer gets a sentence stating the 1,048,576-byte limit and the CR LF, LF and CR row endings.

In the batch process tests, the open-quote case must now expect the new wording. It must also still check that the output stops after the rows already read and that the exit status is 1. A test for the unquoted, endless-line branch would be worth adding too. The kAppended, kWorkedRow and kWorkedReadings constants are probably wanted by other test files, so I'm moving them into a shared BatchTexts.h and referring to them through cli_test instead of defining them locally.